Building the printed page currently mutates the motion record. buildPrintPage takes a non-const MotionRecord, and before drawing it calls takeSourceRowCount. The print path also keeps its own per-page unit member pointers, and the blit image index for each graph is a magic offset. Other places (the tables, the graphs, the command-line output) each carry their own copies of the same column and unit mapping. I want printing to be a pure read of the motion data. Unit and row-count lookups should agree everywhere, so the printed page cannot drift from the screen tables.

Right now buildPrintPage takes a MotionRecord by non-const reference and first calls motion.takeSourceRowCount(). addTables then reads motion.rowCount directly. Each TablePlace holds a pointer to a string member (lengthUnit, velocityUnit, accelerationUnit) so the header can append the unit. addGraphs blits image number 9 + kind, which silently depends on how print images are numbered elsewhere. The table builder has the same page-to-unit mapping again as unitOf, and so do the graph builder and the command-line printer. Each of them reads rowCount as a raw field.

The shared quantity helpers are what I'm moving everything onto. quantityUnit(motion, page) gives the unit and quantityColumns(page) gives the columns. The record itself answers sourceRowCount() and source(). With those in place, the print page can take const MotionRecord& and drop the takeSourceRowCount call. The unit member pointer leaves TablePlace, which keeps only page, header and the quarter position. I could keep the member-pointer table, since it looks tidy, but it is exactly the duplicated mapping I'm trying to remove. It also ties the print code to field names that the record may want to hide. The blit index goes through printImage(GraphKind), so the numbering is stated in one place.

Edge cases: r is still min(sourceRowCount(), kPageRows), and rows per page stay clamped between 0 and the table size, offset by the page index. A zero or small row count should therefore still give empty velocity and acceleration tables. One thing needs a look. Whatever takeSourceRowCount did before, such as syncing rowCount from the source, must now happen inside sourceRowCount() or earlier. Otherwise the printed count could differ from before. Callers of buildPrintPage that pass a mutable record still compile against the const signature.

A test should build a print page from a const record. It should check that the headers end with the same unit strings the screen tables use for all three pages. It should check that the row counts per page match sourceRowCount minus the page index, capped at kPageRows. It should check that each graph blit uses printImage for its kind. It should also confirm the record is unchanged after building the page.